Several reference views repeat the same setup code, and the copies can drift apart. Each one fills a profile combo, puts a placeholder entry at the top and selects it. When a profile can't be loaded, each shows an exclamation message box and resets the combo to the placeholder. The line-sample and ISO-grid setup is duplicated the same way. The single-reference dialog should get the same placeholder and rejection behaviour from one shared place as its sibling forms, with no visible change for users.

In CKZARN_RefSingleDlg::InitForms the dialog calls CKZARN_Common::FillProfileCombo(profileCombo, 1, 2, 0). It then inserts the language string for kPlaceholderTextId at index 0 and selects it. In OnProfileChange, when CKZARN_Common::CanLoadProfile(name) fails, it goes through QtPromptService::Current() to show GetLangString(10015) titled with CKestrinZarnApp::kMainTitleTextId, MB_OK | MB_ICONEXCLAMATION. After that it looks up the placeholder text with findText and selects it again. The iso and camera forms carry near-identical copies of the fill logic, so this is an obvious candidate for a shared helper.

The sibling forms are already switching to ZarnViewProfileCombo::Fill. I'll use the same helper here with the last argument 0, which keeps the dialog's current fourth FillProfileCombo argument while the siblings pass 1. The failure branch becomes ZarnViewProfileCombo::RejectChoice(profileCombo). I could make this dialog's code a bit tidier in place instead, but that leaves the duplication where it is. With the fill and the rejection both in one helper, the placeholder text id used to insert the entry and the one used to find it can't come apart.

The includes for CKestrinZarnApp and QtPromptService are no longer needed here. I still need to check that kPlaceholderTextId has no other users in this file before I drop it. A test should pin down three things. After Fill, index 0 holds the placeholder and is selected. The profile entries match what FillProfileCombo produces with 0. A rejected choice puts the selection back on the placeholder, and `path` stays unset, so OnTabChange still runs with no profile path.